A saved game should not depend on the language the window speaks. Saving the same game with the English translations installed and with none (the Russian UI) should write the same file. A Russian window should load the pet's name exactly as it was saved, even when that is the English start name, with no translating back. The verdict boxes for a grown-up pet should also show the player's chosen name literally, even when it contains something like "%1". Players switch languages and pick odd names, and neither should corrupt a save or a message.

The window's tests already cover the verdict for a grown-up pet: two boxes name it, and the English wording puts the name where English grammar wants it. The pet there is called "Rex", which proves nothing about how the name is spliced in. If the sentence is put together with QString::arg, and the name goes in before a later substitution, then a name like "R%1x" would have its "%1" filled again. I need to check how the verdict texts are composed. I want the test to use "R%1x" and expect it unchanged in both languages, so the name counts as data and never as part of a template.

The larger gap is language in the save itself. The start name is translatable ("Программист" or "Programmer"). Any text the game writes could come from tr() at save time, and nothing pins this down today. I should probably look at what the save writes and whether any of it is translated on the way out or on the way back in. The rule I want is simple: what is saved is what the state holds. The file does not change with the translators, and loading takes the name as written.

For the test I save one game, with the know stat set to 42, through the real Save action (N34) into a temporary folder, answering its box with the first button. Then I take every QTranslator off the application and save again to a second file. The bytes must match. With the translators still off, a new TForm1 must show the Russian "&Сохранить" on N34, which proves it really is a Russian window. That window loads the first file through N37. Before the assertions on the loaded game I reinstall the translators, because a failing QCOMPARE returns early and would leave later tests untranslated. The assertions are these: the loaded name equals the saving form's name, that name is the start name as the translated run says it, and the know stat reads 42. Finding the translators as children of qApp assumes they were installed with the application as parent, which is worth confirming.

The verdict test stays last, since the game is over after it. Its comment grows to say that a name looking like a placeholder is still the name. The new test saves to its own temporary folder, so it does not touch the slot the other tests use.